The two first-time quick-access benchmarks each hold their own copy of the steps that build a menu window, wire up its data source and delegate, show the logged-in page, update grouped locations, open it and close it. These copies can drift apart. Keep them in one place so both benchmarks are sure to measure exactly the same open sequence.

BM_OpenQuickAccessFirstTime and BM_OpenQuickAccessFirstTimeOn run the same seven steps inside their timing loops. Each makes a QAUIMenuWindowController, sets its data source to c.source and its delegate to c.actions, calls showLoggedInPage and updateGroupedLocations, hands it to c.open and then closes it. The only difference is setup and teardown. The second benchmark resets c.driver to grownWorkspace(state.range(0)) and marks it logged in first, then restores the demo workspace afterward. The two are meant to be compared, so if anyone edits one loop body and not the other, the comparison breaks without anyone noticing.

I'll pull the loop body into a free function that takes the Client and leave each benchmark's setup and teardown where it is. The window stays a local inside that function, so it is still built and destroyed once per iteration, and the timed work should be the same as before. The small cost of the call is negligible next to opening a window. Both benchmarks should still register, and a quick run can confirm they keep reporting the same iteration structure.